The settings pages identify the page that opened them with plain strings such as "Einstellungen", "Haupt" and "Statistik". They also reach straight into the terminal client and the main window to do their work. A mistyped caller name fails silently, and the settings code cannot be built or tested without the networking and main-window code. The source-directory page should keep its current behaviour: it returns to the page that called it, applies a chosen path, and starts sending a file to the terminal. It should do this without depending on the terminal client.

Right now cQuelleVerzeichnis stores m_strCaller as a QString and compares it against the literals "Einstellungen", "Haupt" and "Statistik". It passes the same string to Navigation::vShowPage and Navigation::pPageOf. When the user picks a path for Main or Statistics, it calls cSSLClient::instance()->vSendFileFromPath itself, which is the only reason terminal/csslclient.h is included here. The string comparison is the weak point. Any caller that passes a slightly different spelling falls through the early return without an error.

I'll make the caller a Navigation::Caller enum value in vSetCaller, in the member, and in every comparison and Navigation call. The send then becomes a fileToSendChosen(path, kind) signal, and the wiring layer connects it to the SSL client. That lets me drop the csslclient include. I could keep calling the client and only swap the enum, but cEinstellungen and cTreeToDeleteFile are being moved to signals in the same way: disconnectRequested, terminalSearchRequested, listFileRequested and listFileChosen. Keeping one pattern across the settings pages is worth it.

The control flow has to stay as it is. For Settings, the page sets the path on cEinstellungen and returns to it. For any caller other than Settings, Main or Statistics, it does nothing after hiding. An empty kind still shows the "Keine Berechtigung" message on the caller's page and sends nothing. The header needs the new signal and member type. The Navigation API has to accept Caller in vShowPage and pPageOf, and the Wiring file has to connect the signal. A test should check that choosing a path from Main emits fileToSendChosen with the path and kind, that an empty kind emits nothing, and that the Settings caller only sets the path.